Sorting the editor's rows by file name currently reorders the rows but gives callers no way to tell where each row went. Any selection attached to the rows is therefore left on the wrong rows after a sort. Callers need to learn the new order so a selection can follow its rows.

Today RowModel::SortByFileName stable-sorts rows_ in place with CompareByFileName and returns nothing. A caller holding a selection vector indexed by row position, as MoveUp and MoveDown take one, cannot tell where each row ended up. I don't want to pass the selection in, because other per-row state may need to follow too. Instead I'll sort a vector of indices built with std::iota, comparing the rows they refer to. Then I'll build a new QList by moving rows in that order, swap it into rows_, and return the order, so that order[new] is the old index. stable_sort on indices keeps equal names in their original order, as before.

The header's return type and comment have to change, and callers that ignore the result still compile. Callers holding a selection probably need to start remapping it; that still needs a look. The test should pin the permutation: sorting "dbca" should return {3,1,2,0} and leave the letters as "abcd".